When the import is entered with no recorder connected, the busy dialog closes before the ports are searched. For the whole search the user sees nothing. The dialog should stay up over that search, then close before the folder-import dialog appears.

Today, in the import flow with no recorder, the progress dialog opens and closes before the USB port list is asked for. The test entryWithoutRecorderOffersFolder locks that order in. Its port-list callback records whether any progress dialog is open during the scan, and the test then asserts that none was. That order is the problem. The port search is the slow part, and it runs with no feedback on screen. I want the dialog, which is 600 wide and has no cancel text, to stay open across the search. It should close only afterwards, before the import dialog takes over, so two dialogs are never up at once.

The import entry code probably needs to move the dialog's close to after the port query. I still need to check that every path past the scan, including early returns, closes it too. The test should flip to requiring openDuringScan and still check that the dialog is closed in the end.